The file-command tests drive the open/save dialog by typing a name into its name box and accepting. If the dialog has already selected a file by itself, for example a preselected entry in its list, that selection overrides the typed name. The tests then open or save the wrong file. The typed name should always be what gets used.

The helper in FileCommandsTest waits for the modal QFileDialog. It rejects the dialog when fileName is empty. Otherwise it writes the name into the QLineEdit called "fileNameEdit" and accepts. This copies what a user does. But when the non-native Qt dialog has a current selection in one of its item views, it probably takes the selected file rather than the edit text when accepted. That would explain tests that depend on which files sit in the directory, or on which one the dialog picked up front.

I could call selectFile on the dialog instead. That would stop the test from acting like a user typing. So I keep the typing and first clear the selection in every QAbstractItemView found among the dialog's children, which covers both the list and the detail views. The test should still pin down that the typed name is the one opened or saved, even when the directory holds other files.